Reading a text file gives back only the decoded text. Callers cannot learn whether the file was UTF-16, UTF-8 with or without a byte order mark, or fell back to Windows-1252. Callers that care need to know which encoding was detected, for example to write a file back in the same form. Existing callers must keep working unchanged.

Today TextDecoder::Decode does the detection but discards the result. The early branch handles what IsUtf16 treats as UTF-16 (a leading 0xFF 0xFE). Otherwise a UTF-8 mark is skipped when size is greater than 3 and the first bytes are EF BB BF, then DecodeUtf8 runs, and DecodeWindows1252 takes over if it fails. FileFunctions::ReadFile either calls ReadUtf16 or goes through ReadBytes into Decode. So the knowledge exists at each branch and only needs to be recorded there. I will give Decode a reference overload that sets the encoding at each decision point: Utf8 by default, Utf8WithMark when the mark is skipped, and Windows1252 on fallback. A pointer overload wraps it, starting from Utf16Le so the UTF-16 branch, which never assigns, still reports something sensible. The TextDecoder header probably needs both declarations too.

ReadBytes forwards the encoding. ReadFile takes an optional pointer, defaulting to nullptr, so current callers compile as before. It writes the encoding only when the read succeeds, and reports Utf16Le on the ReadUtf16 path. Tests should check each case: a UTF-16 file, UTF-8 with and without a mark, invalid UTF-8 that falls back to Windows-1252, a null pointer, and a failed read leaving the caller's value untouched.